The terminal player, tolka-play, can only play a song the one way the viewer plays it. Where the viewer's playback and the tracker a format comes from disagree, there is no way to hear the tracker's behaviour from the command line. The renderer is gaining a way to choose between the two. The player should offer the same choice with the same option name, `--profile described|tracker`. Described stays the default. The status line should show which profile is playing, and a bad or missing value should fail with a clear message instead of playing anything.

Today tolka-play parses only `--no-loop` and `--help` into its Options struct. It builds the start flags from SOURCE_FILE and, when looping is off, PLAY_NO_LOOP, and passes them to player_start. Nothing in that path lets the player pick a playback profile. The renderer is getting the choice through a PlaybackProfile value in its options. Its loader turns that value into PLAY_PROFILE_TRACKER on open_song, and profile_from_name and profile_name convert between the value and its name. The player should use those same pieces, so the two tools accept the same words and act the same.

I'll add a PlaybackProfile field to Options that defaults to described. parse_options gets a `--profile` branch that takes the next argument. The branch has to sit before the catch-all for arguments starting with a dash, or `--profile` would be reported as an unknown option. If there is no next argument, or profile_from_name rejects it, I print "--profile needs described or tracker" to stderr, naming the program as the other errors do, and return false. That guards a trailing `--profile` against reading past argv. It also keeps `--profile SONG.xm` from swallowing the song name as the profile's value. In that case the word is rejected, not taken as the song. The usage text needs the new option in its synopsis and its own entry. I'll widen the column of the existing entries so the descriptions still line up, and keep the wording in step with the renderer's help.

On start, the profile becomes a flag: when the profile is tracker, run ORs PLAY_PROFILE_TRACKER into the flags before player_start. player_start already takes a flags word, and the renderer picks the profile at load time the same way, so I'd rather follow that than add a separate setter that could be called mid-song. A setter would also raise the question of what happens to state already in play.

For the status line, play_in_terminal and show_status take the profile as a parameter, and PlayStatus gets the profile's name from profile_name. status_line now prints that name after the volume, so its tail buffer grows from 32 to 64 bytes. That leaves room for the longer name plus "  paused". Unattended playback prints no status, so play_unattended needs no change. Whether PlayStatus gains a `profile` member ordered after `paused` still needs a check where that struct is declared, since the aggregate initializer depends on the member order.

Tests should cover parsing. `--profile tracker` sets tracker, leaving the option out keeps described, an unknown word fails, and `--profile` as the last argument fails without touching argv past its end. The start flags should include PLAY_PROFILE_TRACKER only for tracker. status_line should include the profile name, both with and without the paused suffix, and the result should not be cut short.